The desktop file chooser manages GLib and GTK references by hand. It frees the path string from g_file_get_path and unrefs the GFile from gtk_file_chooser_get_file and the start-folder GFile itself, and drops the dialog's creation reference with an explicit g_object_unref. Each release sits on its own line and is easy to miss when the code is edited, so leaks or double releases can creep in. The code should hold these references the same scoped way the rest of the desktop host and platform code now does, with the same behaviour for the user.

In the response callback, `responded` asks the chooser for the picked file. If there is one, it reads its path, copies it into `chosen`, then calls g_free on the path and g_object_unref on the file. At the end it calls gtk_native_dialog_destroy and then g_object_unref on the dialog, which releases the reference taken when the dialog was made in save or open. In `open`, the start folder is a GFile that gets unreffed straight after gtk_file_chooser_set_current_folder. Every one of these is a manual pairing, and other code is moving to the shared owning wrappers in platform/runtime/GLibHandles.h.

I'll include that header. The chosen file goes into GObjectPtr<GFile>::adopt, because gtk_file_chooser_get_file returns a new reference. The path goes into a GCharPtr. The folder in `open` becomes an adopted GObjectPtr<GFile> and is passed with get(). For the dialog, I'll adopt it into a local just before gtk_native_dialog_destroy, so its last unref still happens after the destroy call, when the local goes out of scope at the end of the function. That is also after `answer` runs. I'll add a comment saying the creation reference comes back here. I could keep the explicit unref, but that would leave the one manual release in this file.

A few edge cases matter. A null file or a null path must leave `chosen` empty, and the smart-pointer bool checks keep that. The save-extension handling through withPictureExtension and the deletion of `pending` don't change. `answer` still gets called after the destroy. It now runs while the adopted dialog is still alive, which is harmless. A test should check that accepting returns the path, that cancelling returns nothing, and that saving appends a picture extension. Ideally it also shows that no GFile or dialog outlives the callback.